With the int8Packed layout of Linear, an input row that contains an infinity or a NaN has no usable quantisation scale. What comes out for that row today is probably meaningless, and it may disturb other rows in the same call. That row's outputs should all be NaN, as float arithmetic would signal, and every other row should match a clean run exactly.

For int8Packed, Linear quantises each input row by a scale taken from that row's values. An infinity or a NaN in the row makes that scale non-finite. Dividing by it and rounding to int8 then probably produces zeros, saturated values, or whatever a NaN-to-integer conversion yields, which is undefined. So the row can come out as finite, plausible-looking numbers instead of signalling the bad input, and a shared buffer or packed block may carry the damage into neighbouring rows. The fix is to check the row's scale for finiteness during quantisation and, when it fails, fill that row's outputs with NaN rather than run the integer path. I prefer that to trying to quantise around the bad value, because no scale gives a meaningful int8 row. Producing NaN also matches what the float layouts signal.

The test should build a layer with four rows and 75 inputs. It runs one clean forward pass, then puts INFINITY, and in a second round NAN, at position 70 of row 2. Position 70 probably sits in a trailing part of the row rather than the first block. The test then requires every output of row 2 to be NaN and every output of the other rows to equal the clean run exactly.